The loopback redirect listener should accept the browser's return only from this machine. It must answer on 127.0.0.1 alone, whether the system picks the port or the caller fixes it. I am not certain both start paths hold to that today, and no test pins it down, so a later change could quietly widen it.

The listener starts either on port 0, where the system picks the port and `listener.port()` reports it, or on a port the caller gives. These two paths may bind the socket through different calls. A listener bound to every interface would still pass every existing test, because those tests only connect through the loopback host. To catch that, I need an address that is local but is not 127.0.0.1. On Linux the whole 127.0.0.0/8 range answers locally, so 127.0.0.2 reaches a socket bound to every interface but not one bound to 127.0.0.1 only.

The test makes a plain GET for `/favicon.ico` through an httplib client. I expect that path to be harmless and not to finish the wait. I set a 2-second connection timeout so a refused or unanswered connection cannot hang the run. The test first checks the picked port. It then stops the listener and starts it again on that same port, checking both hosts each time. That restart depends on the port being free again right after `stop()`, which I still need to confirm. On systems that do not route 127.0.0.2, the negative checks probably pass trivially.